When an SVG fails to open or render, the caller gets only a bare reason: Corrupt, TooLarge, Unsupported or NotAPicture. Nothing says why. librsvg usually explains what it choked on, but that message is thrown away, and failures passed up from gzip inflation or size checks lose whatever explanation they had. The other decoders are starting to attach a short human-readable detail to each failure. SVG should do the same, so that a log or error report says, for example, what librsvg objected to or what size was rejected, not just "corrupt".

Right now every failure in the SVG code is a bare `fail(Failure::X)`. When `open` calls `rsvg_handle_new_from_stream_sync` and `render` calls `rsvg_handle_render_document`, both receive a GError, but the code only passes it to `g_clear_error` and then returns Corrupt. Failures from elsewhere come through the same narrow channel. These include a failed `inflateGzip` and a failed `detail::checkSize`. They are rebuilt with `fail(x.failure)`, which keeps the reason and drops anything else. `decodeSvg` does the same when it turns NotAPicture into Corrupt. So even where a detail exists further down, this file strips it off.

The fix has two parts. The first is to give every failure here its own short detail. For the size checks, the numbers themselves are the most useful thing to report. I'll use `detailf` with "size %g x %g" for a document size that is zero, negative, non-finite or too large. For a render over the cairo side limit, I'll give the pixel dimensions next to that limit. The fixed cases get fixed phrases: no svg element at the start, librsvg cannot be loaded, longer than librsvg reads, an empty region, and cairo cannot make the image. The second part is to stop rebuilding failures that arrive from below. The result types probably offer `failed()`, which hands back the whole failure with its detail, so I'll return `inflated.failed()` and `size.failed()` directly.

For librsvg's errors I want its own message whenever it gives one. I'll write a small helper, `takeMessage`. It copies `error->message` into a `Detail` as an owned `std::string`, because the GError is freed straight after, and then clears the error. If there is no error, or the error has no message, it falls back to a fixed phrase: "librsvg cannot read it" when opening and "librsvg cannot draw it" when rendering. The helper always clears the error, even when the handle is valid, so no GError is leaked in either case. In `render`, I take the message before checking the cairo status. When `drawn` is true but cairo reports an error, there is no GError, so the fallback phrase becomes the detail. Putting the copy and the clearing in one place is better than repeating the null checks at both call sites. The file needs `<string>` for the copy.

`decodeSvg` still turns NotAPicture into Corrupt, because once the first bytes looked like SVG, any later failure means the data is broken. I'll take `opened.failed()` and change only its `reason` before returning it. That keeps the detail, so a file that sniffed as SVG but has no leading svg element reports Corrupt with "no svg element at the start". This relies on `Failed` having a writable `reason` field, which I still need to confirm in the shared result header.

Other decoders are getting the same treatment at the same time: JPEG passes libjpeg's formatted message through, and PCX and ICNS add fixed and formatted details. So the shapes of `fail(reason, detail)`, `detailf` and `Detail` need to stay consistent with those files. I also need to check that `kCairoMaxSide` really prints correctly with `%u`.

Tests should pin down the following. A malformed SVG body returns Corrupt with librsvg's own text, not the fallback. A gzip stream that fails to inflate keeps the detail from the inflate step. Non-SVG text sent through `decodeSvg` comes back as Corrupt with the "no svg element" detail, not NotAPicture. A document with zero width reports its size in the detail. An empty render region reports "an empty region". The reasons themselves must stay exactly as before.